Each edition of the schedule window (the grid edition, the text-box matrix edition, and the classic window in tests) owns its own one-second TimerSchedule. It only forwards to a ScheduleClock callback that the shell fills in, and the shell has to toggle it through ShowHighlighting. The schedule clock should be driven from a single place in the program shell while highlighting is on, so that the windows only paint each tick.

Today the grid FrmSchedule builds a TimerSchedule at kTimerIntervalMs, disabled, and wires onTimer to TimerSchedule_Timer. That handler just calls ScheduleClock if it is set. ShowHighlighting(bool) switches the timer on and off, and Form_Load reaches it through SetHighlighting(state_, *this, values.highlight). The matrix edition and the test's ClassicWindow repeat the same plumbing. The ScheduleWindow interface also carries a HighlightingChanged hook that fires when the clock starts or stops. So the decision about when the clock ticks is spread across every window, and each new edition has to copy it.

I am removing the timer, its handler, the ShowHighlighting override and the ScheduleClock and HighlightingChanged members. SetHighlighting becomes SetHighlighting(state_, highlight) with no window argument. The shell's own second then calls RunClockTick on the window while highlighting is on, and I am updating that method's comment to say so. I keep Timerduration and IdleCheck as they are, because the idle check is still switched per window by the control panel.

The shell side of SetHighlighting, its per-second loop, and any callers of HighlightingChanged still need a look. Tests should pin down three things: with highlighting on, the shell's tick reaches RunClockTick; with it off, it does not; and toggling it no longer touches any window timer.